The window headers pull in the generated Qt Designer headers (ui_*.h), so every file that includes a window header depends on generated UI code. A change to any .ui form rebuilds far more than it should. Window headers should no longer expose generated UI code to the files that include them.

The PagesForm header includes "ui_pages.h" and holds Ui::PagesForm as a value member named ui. The other window headers do the same with their own ui_*.h files. Any translation unit that includes one of these headers therefore needs the generated file and is rebuilt whenever the form changes. I would rather forward-declare Ui::PagesForm in namespace Ui and hold it through std::unique_ptr. That is the usual pimpl-style Designer pattern, and I keep the same approach across the sibling forms. Because unique_ptr needs a complete type at destruction, I declare ~PagesForm() override in the header and define it in the .cpp, where ui_pages.h gets included.

The .cpp also has to allocate the object, probably with std::make_unique in the constructor before setupUi. Every ui.X access there becomes ui->X. Tests and other files that reached into ui need a look, because they can no longer see the controls. Behaviour should not change. A test should still confirm that the dialog builds, lists pages, and that RemovePageButtonClick removes the selected page through source_.